The reading order of file names puts traditional Chinese characters out of place. Names like 陳奕迅, 鄧麗君 or 周杰倫 should sit by pinyin beside their simplified forms, as a file manager lists them. GBK-encoded names must join that order as the Chinese they show, even when a GBK byte happens to be an ASCII letter. Names in Greek, Cyrillic or kana should also come before Chinese ones, the way Latin names already do.

Today the order rests on GB18030 bytes. Gb18030Encoder converts names that need it from UTF-8 through iconv, and Folded lowercases letters and maps full-width digits first. That gives pinyin order only as far as the GB18030 code layout happens to follow pinyin. Traditional characters probably sit in other regions of that layout, away from their simplified forms. Scripts other than Latin also land wherever their bytes fall. Patching this with more folding tables would never end, so I'm moving to ICU's "zh" collation. It orders Han characters by pinyin, simplified and traditional alike. I set numeric collation so numbers, full-width ones included, compare by value. I use secondary strength so case and width are ignored. ICU's Chinese collation puts Han before every other script, so I reset the reorder codes to the root order. That keeps letters of any alphabet ahead of Chinese. If ICU has no such collation, the sort key falls back to the name's shown text.

Names still have to be read as text first. GBK bytes must be decoded before collation. 劉德華 in GBK ends in the byte of an ASCII "A", and that byte must not be read as a Latin letter. The profile codec's iconv helper, ConvertWhole, goes away, so ProfileCodec needs to move to the shared encoding code as well.

The tests should pin down two orders. One is chen, deng, liu, zhang, zhou, with each simplified and traditional pair adjacent and the GBK name among them. The other is Latin, Greek, Cyrillic, kana, then Han. The existing cases must keep passing: full-width numbers, digits after a four-byte character, and bytes that are neither UTF-8 nor GBK.